Scripts that drive the app cannot show what happens on a computer without health records, and they cannot put a person's own weight into the records the way someone would outside the app. The permissions page always treats health data as present, so no test or demo script can check the "Not Available" state. Scripts need two commands: `health-records unavailable`, after which the machine has no health records, and `health-records weight POUNDS`, which records the person's weight as if it was entered a minute ago. Once the records are gone, each health entry on the permissions page should read as unavailable.

At present every health permission entry decides its state from the shared store alone. If `healthstore::Store::shared()` returns a store, the entry reports notAsked, allowed or denied based on the stored decision. `Store::isHealthDataAvailable()` is hard-wired to true, so nothing can reach the unavailable state short of losing the store. Scripts have no access to health records at all, so a script cannot reproduce either a machine without records or a weight the person entered outside the app.

The store is being given a settable availability flag that any thread can read. I'll make the permission closure check `!store || !isHealthDataAvailable()` and return unavailable in either case. Because the decision is computed each time the page reloads, the answer kept in the store survives. When the flag goes back to true, the earlier "Allowed" shows again. I'm not clearing or rewriting the stored decisions when the flag is off.

For the script side I'll register a `health-records` command with shell::ScriptCommands. Its parser accepts exactly the single word "unavailable", or "weight" followed by a number that `shell::scriptNumber` accepts, that is greater than 0 and no more than 2000. Any other input returns one usage message. The parser stores the pounds in the command's text field. At run time "unavailable" switches the flag off. "weight" builds a bodyMass QuantitySample in pounds, dated a minute before now, and adds it with `addUserSample`, so it counts as the person's own entry and not the app's. If the store is missing or the add fails, the command reports an error, passing on the store's localized description when the add fails. The script runner's prepare step has to call this registration before parsing, next to the settings commands. `registerSubsystem` calls it too, so the header should say that. I should check that `ScriptCommands::add` is harmless when it is called twice.

Tests must reset the flag in TearDown, because it is process-wide state. One test should set a share decision, switch availability off, and check three things: every entry reads "Not Available", its reset, allow and deny buttons are disabled, and the setup assistant reports notAvailable. After the flag is restored, the test should see "Allowed" and authorized again. Parser cases worth pinning include a zero or negative weight, an over-limit weight, and a missing number.